The HTTP test helpers talk to the server under test through blocking raw sockets, with a receive time-out meant to keep every read bounded. It does not: when the server neither answers nor closes, a synchronous read can wait forever and the whole test run hangs, with no hint of what went wrong. This covers plain reads, TLS reads and the TLS handshake. Every read of these client sockets, plain or TLS, should give up after the client's time-out. It should then end the test with a clear failure message that names what it was waiting for.

Today RawClient sets SO_RCVTIMEO on its socket in the constructor and relies on that to bound reads. Plain reads go through socket_.read_some. Peer::read_exact uses asio::read on either the raw socket or the TLS stream. Peer::handshake calls the throwing handshake, and the TLS read_all reads secure_->read_some directly. Tests also call client.socket().read_some and asio::read(client.socket(), ...) themselves. The assumption is that the kernel time-out turns a silent server into an error after the configured milliseconds.

That assumption is wrong. The time-out makes recv return EAGAIN, and Asio's synchronous read on a blocking socket treats that as "not ready yet": it polls the descriptor again with no limit and retries. So a server that keeps the connection open and says nothing hangs the test. TLS makes it worse, because the handshake and each record read are several reads under the hood. The old read_all even tested for would_block and try_again, which probably never arrive this way.

My approach is to own the waiting. I will add a helper, bounded_read, that switches the socket to non-blocking and runs one synchronous step: a plain read_some, a TLS read_some, or the whole TLS handshake. On would_block or try_again it polls for POLLIN up to the time left before a deadline, then tries again. When the deadline passes it reports asio::error::timed_out. Afterwards it puts the socket back in blocking mode, so sends still behave as before. Taking the step as a callable lets the same loop serve the raw socket and the ssl stream over it, since the stream's synchronous operations surface would_block from the underlying socket. I considered async reads with a timer, but that would need the client's io_context to be run inside every helper. poll on the native handle is simpler and stays synchronous. The remaining milliseconds are rounded up with ceil so that a sub-millisecond remainder still waits rather than spinning, and capped at INT_MAX for poll's argument. SO_RCVTIMEO becomes pointless, so I drop it and keep the timeout in a member.

On top of the helper I will give RawClient and Peer read_some methods that take an error code, and read_exact methods built on them. Each reports a timed_out through a note_timeout helper as ADD_FAILURE with the wait in milliseconds, so a hang becomes a named failure. read_all and read_response then use these methods. The TLS handshake turns a time-out into a failure too, and throws the error as before. The TLS read_all now calls any other error a close, and only timed_out means "still open". Peer also gains a read_response for TLS, with its own leftover buffer like RawClient's.

Some edge cases need care. A read that makes progress takes its deadline per read_some call, not per whole message, so read_exact waits at most the time-out between chunks. The Peer::ended() check still has to tell eof apart from a time-out, and the new code makes that clearer. The TLS handshake may need several server flights. Since it runs as one step under one deadline, the whole handshake shares a single time-out budget.

Outside this header, tests that read through client.socket() directly have to move to the new read_some and read_exact, asserting on the error code; otherwise they keep the unbounded wait. Tests should show that a server holding a connection open and silent fails with the time-out message within about the client's time-out. Normal responses, 100 Continue, and the HTTP/2 preface reads must still pass unchanged.